Placing a Reversi stone currently plays its stone-turn animation by redrawing and pumping window events from inside the move itself. That nested event loop is going away: the window interface should no longer offer a way to process events in the middle of game logic, and animations, including Old Maid's card flights, should run as frames driven by the main loop. The Reversi move needs to keep exactly what players see and hear: the placed stone, each bracketed line turning nearest first, one sound per line, clicks ignored while a stone turns, and the same final board.

Today `o_anime` sets the placed stone and calls `frame()`, which redraws and runs `ctx_.win.process_events()`. It then walks `kDirections`. For each direction that is examinable, has an opposing neighbour and ends in a stone of colour `c`, it calls `animate_cell` on every cell from the neighbour up to and including the bracketing stone, and then plays `sound(0)`. `animate_cell` sets `input_ready` to 0, shows eight intermediate values, `(c == kRed ? 10 : 20) + k`, each followed by `frame()`, then sets the final colour and `input_ready` back to 1 and draws once more. All of this happens synchronously, with window events serviced re-entrantly during each frame.

The window port is losing `process_events` in favour of a timeline that the main loop advances. The bot window already stubs `request_frames`, and the bot advances `ctx_.timeline` in its `pump`. So this file cannot block. Each visible step has to become a `timeline.frame`, and anything that must come after a group of frames goes in `timeline.then`. `frame()` has no reason left to exist, and I remove it from the header.

`animate_cell` becomes nine queued frames. Each of the eight turning frames sets `input_ready` to 0 itself, and the last frame sets the final colour and `input_ready` to 1. Setting the flag inside every frame, rather than once before queuing, matters because between frames the main loop runs other code. The flag has to be right at each frame that is actually shown. That is also where clicks now arrive, just as they did during `process_events` before.

For the direction search I could compute every bracketed line up front and queue all the frames at once. Lines from one origin share no cells other than the origin, so the result would probably be the same. Still, the old code examined each direction on the board as the earlier directions had left it, and the state record may well be touched by other handlers between frames now. So I move the per-direction work into `turn_line` and queue one `then` per direction. Each line is then examined only when its turn comes. The sound stays per line, queued with `then` after that line's frames. This relies on `Timeline` running frames and `then` steps queued from inside a running step before the steps queued after it. The Old Maid changes lean on the same ordering, but it is worth confirming in `Timeline` itself. Lines that are not examinable or not bracketed queue nothing, as before. The bracketing stone is still animated too, as it is now.

Callers of `o_anime` that act after the move, such as counting, ending the game or passing the turn, still need a look. Anything that used to run after the call returned now has to be chained with `then`, or it will see the board before the stones turn. The header comment should say so. The Old Maid flight and message boxes are following the same shift elsewhere.

A test driving the bot-style loop until the timeline is idle should pin down several things. The final board must match the old logic for moves that bracket several lines. The placed stone must appear first, and each line must turn nearest first, bracketing stone included, with one sound per turned line and none for unbracketed directions. `input_ready` must be 0 during the intermediate frames and 1 after each cell settles. Finally, a click arriving mid-animation must not be accepted.